Parts of the test helpers and the shell header do not match the project's usual layout. Some statements are crammed onto one line, and trailing comments are aligned by hand and drift from the style the rest of the code follows. This makes the files harder to read and gives noisy diffs whenever someone edits them. The wanted outcome is consistent formatting with no change in behaviour.

In the fake shell used by tests, `Clear()` clears `messages`, `inputs`, `dialogs`, `statuses`, `busy`, `captions` and `notices` all on one line. The comments after `answers` and `typed` use spacing that does not match how the formatter aligns consecutive trailing comments. Nothing here is a bug. The problem is only that the layout is inconsistent. The other files with the same kind of drift are a test with a one-line block and an awkward wrapped initializer list, and the shell header with hand-padded enum comments and `Message`/`Input` declarations wrapped below the line limit. I can fix all of them in one pass.

I will put each clear call on its own line and re-align the comments the way the formatter does. I will not restructure anything, for example by looping over the containers, because the aim is layout only. No new test is needed. The existing suite should still pass unchanged, which shows behaviour is the same.